The processor-detection source and its neighbours in the platform layer do not follow one consistent layout. Some lines run past the project's column limit. Short `case` labels sit on the same line as their `return` in some switches and on separate lines in others. Includes are grouped differently from file to file. This makes diffs noisy and keeps an automatic formatter from being applied cleanly. I want these files brought into one uniform style so future formatting passes leave them untouched. Behaviour must not change at all.

Right now the dispatch source includes its own header, then the standard headers `<array>` and `<optional>`, and only then `dispatch/dispatch_internal.h` and `platform/platform.h`. The related test uses the same order, with the gtest header ahead of the project header. Several statements run past the line length the rest of the code keeps to: the ternary in `ReadDword`, the three-way condition in `Win9xSavesSseState`, and the masked `Cpuid` result in `CpuidHas3DNow`. `Win9xFeature` and `ProcessorFeatureAvailable` mix one-line `case X: return ...;` labels with labels whose body sits on the next line. None of this is a bug. It is drift from hand formatting, and it is why a formatter run produces unrelated churn.

I'd rather settle it mechanically than patch individual lines by hand. That means one convention: the file's own header first, then project headers, then standard and third-party headers in a separate group. Every `case` body goes on its own line, and long expressions break at an operator, with the continuation aligned under the start of the expression. For `ReadDword` that means `: fallback` lines up under the `? value`. In `CpuidHas3DNow` the break comes after the `&`, and the `? 1 : 0` continuation keeps its own indentation. The same rules apply to the neighbouring platform sources and tests. That covers the brace placement of the `constexpr std::array` tables, the padding before trailing comments on the `kPf...` constants, how the `RegQueryValueExA` parameters wrap, and one test case per line in the feature-word table. Touching them together keeps the whole area consistent.

The one change that could do more than move whitespace is the include order. `dispatch_internal.h` and `platform.h` will now be parsed before `<array>` and `<optional>`. If either header uses those types without including them itself, it currently compiles only by accident and will stop compiling. The build will show this, but I still need to check that each project header includes what it uses. The wrapped boolean and ternary expressions keep the same operators and operands, so precedence and results are unchanged. The only difference is where the line breaks fall.

No new test is needed, because there is no new behaviour to cover. The existing dispatch and CPU-feature tests should pass unchanged, which confirms the reflow altered nothing. The useful check is that running the formatter over these files again leaves them exactly as they are.